When the recorder's HTTP answer ends before its declared length, the parser still hands it over as a success. A camera list cut off mid-transfer then looks like a shorter list, an empty body looks like a recorder without cameras, and a cut control answer looks like a command that was carried out. Such answers should fail. So should answers whose Content-Length is unusable: negative, too large, followed by other text, empty, or given twice with different values. Callers also need to tell a cut answer apart from a connection that failed before any answer arrived.

Today FindContentLength returns a plain bool. It skips blanks, then reads digits until the first non-digit, and gives up adding once the number passes kAnswerBytes. So "2 2" reads as 2, "-5" reads as no length at all, and anything after the digits is ignored. It also returns on the first Content-Length line, so a second line that disagrees is never looked at. AnswerComplete relies on it to decide when to stop reading. When the peer closes early, the read probably just ends and whatever arrived goes up as a good answer. Nothing judges, once the read is over, whether what arrived is whole.

I keep that after-the-fact judgement apart from AnswerComplete. AnswerComplete answers "can I stop reading now?" while the connection is still open. The new question is "the reading has ended through a close, a silence or a full buffer: is what I hold whole or cut short?" That question needs one more input, whether the buffer filled up. A full buffer holds all it can, so a 60000-byte length with two bytes of body counts as whole when the buffer is full, and so does a head that fills the buffer. Folding this into AnswerComplete would blur the two questions, so I add a static AnswerCut(data, size, bufferFull) next to it.

FindContentLength becomes three-valued: absent, given or invalid. It trims trailing CR and blanks and leading blanks. It rejects an empty value and any non-digit, which covers a sign or a tail. It rejects numbers beyond the int64 maximum, checking before it multiplies. It keeps scanning so that a second line with a different number is invalid, while repeated equal lines, in any letter case, still pass. An invalid length counts as cut even when the buffer is full. With no length at all, the close ends the answer and it counts as whole. A body longer than its length is not cut, but a head with no blank line after it is cut unless the buffer is full. I also treat a zero byte in the body as a cut, full buffer or not, because answers are probably handled as C strings later and a zero would silently shorten them. I add a helper to find the end of the head.

SendRequest and SendHttpGet get a bool out-parameter that is set only when an answer arrived and was judged cut. On a cut they return 0 and leave the caller's buffer zeroed, so no part of a cut answer can be read as data. A close before any answer returns 0 with cut false. The service layer maps a cut to its own kIncompleteAnswer code and, as a side fix, leaves kOk as the last error after a successful list read instead of kFailed. The simulator needs a raw-answer fault mode that writes a given byte string verbatim, shuts down its write side and lingers until the peer closes.

For tests, a table drives AnswerCut over every case above: exact length, too much body, no length, short body, no body, buffer full, negative, overflowing, tailed, empty, differing and matching duplicate lengths, a head without its blank line, a head filling the buffer, and a zero byte with and without a full buffer.

A parser test then serves a short raw answer to a POST and to a GET of /info/info.js. Both must return 0 with cut set, and after the POST the buffer must stay all zero. Next, a close before any answer must return 0 with cut clear. Finally, with the fault cleared, the call must return 1 with cut clear.